A unit can answer one request twice, and the duplicate then sits in front of the answer to the next request. Today the receiver may read the duplicate or its tail as that next answer, so showing a unit can print values that belong to another request. Stray answers should be skipped whole, and a read that saw an answer arrive out of step should not be trusted but done again.

The receiver already handles one out-of-step case. A frame that begins while the awaited request is still going out sets `early_`. `Answering` then follows it in the form of `takenFor_`, and `EarlyFrame` passes it over. A frame that begins when nothing is awaited, after an answer has been taken, gets nothing like that. `FirstByte` drops its first byte as `NoRequest` and resets, and each later byte then starts over as a new first byte, so the parser loses its place in the stream. `ProcessBytes` also throws away the rest of a chunk once a frame has been written during it. If the request is on the wire at that point, those bytes are really an early frame and should go down the early path instead. I am turning the flag into a three-state `Passing` (No, Early, Late). A Late frame is one where nothing is awaited, `taken_` is non-empty and `takenAt_` equals `framesWritten()`. Such a frame is followed as the answer to `takenFor_` and passed over. If its unit id does not match, it is still logged as `NoRequest` rather than `WrongUnit`. `EarlyFrame` becomes `PassOver`, which probably serves both kinds.

Some damage cannot be found inside the parser. When a frame that is not being passed over fails the length check, another request's answer has probably been taken as the current one. I count these in `outOfStep_` and expose the count through `OutOfStepCount`. `Session::Show` reads the count before and after each read. It then accepts two reads only when their values agree and neither saw the count move. `AskAgain` should also send at once when nothing is awaited, so a repeated request does not sit idle in the queue. Tests should cover four things. A duplicate answer after a taken answer is skipped, and the next awaited answer is read from its first byte. A bad length raises the count only when no frame is being passed over. A chunk with a frame written part-way through is still parsed while the request is on the wire. `Show` repeats a read that saw the count change.